When a skin is reapplied to a progress slider and the slider stays at the rectangle it already has, the slider keeps showing its old look. This happens when the new skin has new pictures of the same sizes, a different mask colour, or a different orientation. The slider only redraws itself correctly after a resize or show, and the skin applier's setGeometry to the same rectangle produces neither. The slider should show the new look right away, whatever the geometry does.

Today the picture setters (SetPicBar, SetPicFill, SetPicThumb) and SetMaskColor only store their values. The bar and fill setters and a changed mask colour also clear m_shapesKnown. SetVertical just stores the flag, and SetPicBack stores its image without even calling update(). The real work happens in Layout(). It recomputes m_barShape and m_fillShape when m_shapesKnown is false, and it places the parts. Layout() runs on resize and show. When the skin applier puts the slider back at the same rectangle, no resize event arrives, so the old layout and shapes stay on screen.

The fix is to have every look-changing setter call Layout() itself. SetPicBack only needs update(), since the background doesn't affect placement. Once the setters drive Layout(), the lazy m_shapesKnown flag has no purpose. I'll compute the mask regions eagerly instead. SetPicBar redoes m_barShape, SetPicFill redoes m_fillShape, and SetMaskColor redoes both, but only when the colour actually differs from the thumb's. That also takes the shape work out of Layout(), which runs on every resize. SetVertical has to move out of line in the header, and the header comment on Layout() needs to name the new triggers. Layout() still forces m_max to 100 when it is zero and handles a null bar picture. Because each setter now lays out, those cases can be hit halfway through a skin being applied, and they should still be harmless.

The test should render the slider once and then apply one change. The three cases are other pictures of the same sizes, the bar colour used as the mask colour, and vertical orientation. It then resets the geometry to the rectangle it had before and grabs the slider. It checks that sample pixels show the new back, bar, fill and thumb. With the bar colour as mask, the bar should vanish and its border rows show. In the vertical case the thumb should sit at the start.